Today, once the dry-run pool and its queue are full, every further eth_call or eth_estimateGas is refused at once with "node busy". A single client that keeps the pool busy therefore locks everyone else out. A batch can also make the node burn gas without limit, one full block-limit run after another. And a call keeps running to the end even after its client has disconnected. I want callers on other connections to wait their turn instead of being refused. I want all the calls of one request, batches included, to share a bounded gas budget. And I want a call to stop once its client has gone.

At the moment, dry runs go to a pool of their own with a bounded queue, and anything past that queue gets the busy error straight away. run_call takes only the call object, the call base, a give_up_at deadline and a gas limit. It builds a give_up predicate only when a deadline is set, and it knows nothing about the request it serves. Three things follow. The pool has no idea who holds its places. Nothing adds up the gas spent across the calls of a batch. And once a run has started, nothing can stop it early except the deadline.

For fairness I want the pool to know each job's owner. The HTTP connection is the natural owner, since the server already has it. The rule: if every place is taken and this connection already holds one, refuse the call. Otherwise it waits in line. A simpler option would be to enlarge the queue, but that only moves the point where an honest client is refused. To make the shared state reachable, JsonRpcRequest gets a shared CallBudget holding the connection id, a client_gone flag shared with the server, and an atomic gas_left that starts at REQUEST_GAS_BUDGET, 60,000,000. The busy code's comment has to say it now covers both pool refusals and refusals from a spent budget. The budget refusal carries its own message, RPC_GAS_BUDGET_MESSAGE.

For the gas budget, I count gas rather than calls, because gas is what measures the work. run_call and least_gas take the request. After a run that produced an outcome, its gas_used is subtracted from gas_left. A run begins only while some budget is left, so one request can overshoot by at most one run. That seems acceptable compared with trying to cap each run's gas limit. The place where a run is allowed to begin probably sits in the dispatch, and I still need to look at how it meets the batch loop.

For departed clients, the engine already polls give_up. I fold client_gone into that predicate, and I install the predicate whenever a budget exists, even with no deadline. If the run stops and the client is gone, the answer is the error "client gone". The answer goes nowhere anyway. Only runs that produced an outcome are charged against gas_left, so a run stopped this way is not counted as a full run. The server must set the flag while a handler is still running. It must not mistake a pipelined next request for a close. That needs its own server test: a handler that polls client_gone and sees it turn true after the client disconnects.

For the tests, the old test that expected refusals at a full queue becomes a test of turn-taking. While the pool is occupied, a job submitted straight to the pool as the holding owner returns nullopt. Reads like eth_chainId and eth_blockNumber still answer. eth_call and eth_estimateGas from HTTP connections wait until in_line() reaches 2, and both answer after the release.

A batch of six estimates of the endless loop 0x5b600056 should show two results of 0x2255100 and four budget refusals. The next request should run normally again, which shows the budget belongs to the request. A request built directly with client_gone already set should answer err("client gone") and leave gas_left at REQUEST_GAS_BUDGET.